When a batch conversion on the command line runs into a failed step that does not end the job, the user is not told at that moment which input it concerned. Each such failure should be printed immediately, on one line, prefixed with the program name and the input's shown name, with the step's description and reason. With many files, the user needs to know which one had trouble.

Right now BatchConversion tells the user about a problem only through fail(). That prints "program: name: reason" and moves on to the next input. A step that fails while the conversion carries on has no such path in the CLI. The job now hands each failed step over as a value through the stepFailed and extractionStepFailed signals. The GUI side turns those values into application error reports with form and line tags, and those tags mean nothing in a terminal. So the CLI should listen to both signals itself and say the failure in its own voice. It then probably no longer needs the error_report header at all.

I will add printStepFailure(). It uses the same "%1: %2: %3" shape as fail() through m_progress.printMessage, so the text does not break the progress line. Unlike fail(), it must not call next(), because the job is still running. The text comes from stepFailureText(), which joins the description and the reason with ": " and passes each through oneLine. When the reason is empty, only the description is printed, with no dangling colon. The calls hand over a whole failure value, so the failure-value forms of stepFailureText still need a check that they feed this helper. A test should pin down three things: a refused encoder yields exactly one message naming the input, an empty reason prints the description alone, and the batch keeps going afterwards.